TimgData can only read an image's sections straight from a file on disk, so there is no way to parse a JPEG or TIFF that is already in memory. It also does not say what happens when a file cannot be opened or when the EXIF walk fails. The reader should accept bytes from either a file or memory, and those failure behaviours should be stated plainly.

Today the header gives only ReadFileFacts(fileName) and ReadExifBlock() as the public way into reading, and the reading steps are tied to a file name. I want ReadJpegSections and ReadTiffFile to come in two forms. One takes a file name and keeps the current behaviour, raising EInOutError when the file cannot be opened. The other takes an abstract byte input, so a memory buffer can drive the same code. A plain fstream or string_view overload would duplicate the parsing loop. A small virtual input class with Read and ReadByte keeps one implementation and lets the file path stay buffered. In the header a forward declaration is enough, so the class can live in the source file.

I also document ReadExifBlock. It checks the EXIF and TIFF headers of WorkData and walks the first directory. A failure that ends that walk is thrown on to the section reader, which is probably expected to catch it. This matches the comment on WalkDirectory, where a sub-directory's failure is swallowed but a failure in the main directory is not.

Tests should cover two things. First, the memory and file paths should give the same sections for one JPEG. Second, a short or truncated input should end reading cleanly rather than failing.